Reading a signed timesheet or session back puts every time into UTC. Writing it out again then changes offsets like "+01:00" into "Z", so the canonical text, and with it the signed message, no longer matches. Reading should keep each time's written offset, so that writing it again gives identical text.

Right now deserialize_datetime is just parse_rfc3339, which returns ZonedInstant::utc. The instant is kept but the offset is lost. serialize_datetime writes "Z" only for UTC and Etc/UTC and an offset for any other zone, so a round trip rewrites the text. I'll split out a reader that returns the instant together with the written offset, or none for "Z". Then I pick a zone that gives that same offset at that instant. The caller's zone_hint comes first, so a Paris timesheet's times written with Paris's offset come back in Europe/Paris. After that, for whole hours, the fixed Etc/GMT zone with its inverted sign (Etc/GMT-1 is +01:00). After that, a geographic zone that has the offset at that moment. If no zone has it, I fall back to UTC.

A hint counts only if it doesn't write Z and its offset at that instant matches, which covers DST. Session::from_json and time_of have to pass the hint through. Tests should check that serialize(deserialize(text)) == text for each zone. They should also check that a signed timesheet's canonical text and signed_message survive a round trip for Paris, London and UTC sheet zones.